Pressing F1 in the element chooser dialog often opens the help page for the wrong element kind. The kind buttons do not take focus when clicked, so F1 describes whichever button happened to hold the focus, often one the user never touched. F1 should instead open the page for the kind under the mouse pointer. If the pointer is not on a kind, it should open the page for the kind last clicked since the chooser opened. Only when neither applies should it fall back to the focused button. Context help that names the wrong element misleads users picking pipeline parts.

Today the chooser builds a QButtonGroup of QToolButtons, one per element kind, under group headings made with plain QLabels. The help key handling probably resolves the topic from the focus widget. Tool buttons take no focus from a click, so the focused button can be a kind the user never pointed at. The header is gaining a HelpSubject base from help_key_filter.h. That lets the dialog name a better subject and return null to leave the choice to the focus. So I implement helpSubject(). It walks up the parent chain from QApplication::widgetAt(QCursor::pos()) until it finds a QToolButton whose group_->id is non-negative, meaning it belongs to the kind group. That makes a hover over the icon inside a button count, while OK, Cancel and the headings do not.

Failing a hovered kind, it returns lastClicked_. I fill that from the group's buttonClicked signal and hold it in a QPointer so a destroyed button reads as null. The dialog is probably reused between openings, so I clear lastClicked_ in showEvent. A click from an earlier session must not win over the focus. The help_key_filter.h include moves to the header, and this file no longer needs it. The headings switch to plainLabel, the same as the other dialogs, presumably so their text is never read as rich text.

The test should be data-driven over three cases. With the mouse on SB20 after clicking SB05, help opens SB20's topic. With the mouse on the Gruppe1 heading after clicking SB05, it opens SB05's topic. With no click and the mouse on the heading, it opens the focused SB14's topic. In each case the page must match the kHelpTopicProperty of the expected button.